The layering check in our test suite misses some upward includes. Window-support code such as the side bars, image store, menu rules and live pacing is moving out of app/ into its own "windows" layer, which sits above device and below the window folders. The check must know that layer. It should also catch relative includes like "../app/X.h", which today pass unnoticed. It should stop base/ from pulling in any Qt Widgets header, the way device/ is already limited. This keeps base/ and device/ free of window code even where the build's include paths would not reject the include.

The check walks each folder in the layers() table and reads every include line. For a quoted include it captures the text before the first slash and looks that name up as a layer. It reports the line when that layer is higher than the including folder's. For an angled include it only checks files in device/, where anything under the QtWidgets headers directory counts as a violation unless it is in kDeviceWidgetHeaders, which allows QComboBox for the option-list helpers. Three gaps follow from this. A new "windows" folder is not in the table, so nothing guards it. A quoted include of "../app/X.h" captures "..", which is no layer, so the include is silently accepted. And base/ can include QWidget freely.

The first fix is to add "windows" to the table at level 3, next to app and the tool-window folders. The header comment describes windows → window services → device → base → platform. Window services and the windows folders still share a number in the table, so the check does not enforce that finer split. Probably the build's include paths already reject an upward include written from the source root, so this test mostly catches the cases the build misses. I want the header comment to say exactly that, and to say that base/ and device/ build no window.

For relative includes I widen the quoted pattern to capture the whole path. When the path starts with "../", I resolve it against the including file's directory with QDir::cleanPath and take the first section as the folder. The file name is already relative to root, so "device/sub/H.cpp" including "../../live/I.h" cleans to "live/I.h", and "../J.h" cleans to "device/J.h", which stays allowed. A bare "K.h" has no slash and no leading "../". Its first section is "K.h", which is no layer, so it is ignored as before. I only handle a leading "../". An include like "./../x" or a mid-path ".." is left alone, which seems acceptable for now.

For widgets I replace the single device list with a map from folder to allowed headers: base has none and device has QComboBox. Every angled include is then checked when the folder has an entry in that map, and folders without an entry are skipped as before. A lookup keyed by folder is cleaner than chaining folder comparisons. It also makes the rule plain: base/ gets no widget header, not even the combo box that device/ needs.

The synthetic test should pin each new path. It needs a deep relative include that climbs out to live/ and is flagged, a sibling relative include and a bare include that are not flagged, and a base/ file with "../device/M.h", QWidget and QComboBox all flagged. The last proves the allowance does not leak from device/. I also switch both EXPECT_EQs to compare joined std::strings, so a failure prints readable text rather than an opaque QStringList.

The real tree has to pass too. Files that included app/ImageStore.h, app/SideBars.h, app/WindowServices.h, app/LivePacing.h and base/Windows.h must now include them from windows/. Windows.h moving out of base suggests it carried widget code that base/ can no longer hold. Where code set gBusy directly, a scope guard from base/ScopeGuards.h can take over. I still need to confirm that nothing left in base/ pulls in a widget header.